Several lines in the database source reader run past the column limit the rest of the project is being brought to. This makes side-by-side review and diffs harder. I want this file formatted to that limit, in the same style used across the codebase, with no change to how section markers, comments or lines are parsed.

Three statements in this file are too wide. `IsComment` is a one-line function body. The `text.substr` call that slices out each line sits on a single long line. The duplicate-section check in `ReadDatabaseSource` puts its `seen.insert` test and the `return fail(...)` on one line. I will wrap each of them the way the formatter would. `IsComment` becomes a normal braced body. The `substr` call breaks after the assignment. The duplicate check keeps its `if` and moves the return onto the next line. The logic stays the same, including the `\r` trimming, the `'#'`-without-tab section detection and the failure messages.

This file is probably one of many being rewrapped together. Other headers and sources break long declarations, comments and string constants in the same way. For the split column-header literals, adjacent string literals join at compile time, so the column text has to come out unchanged, down to the `GRP_SEQ` and `CORP_NO` fragments. The pieces need a careful check. Since nothing should change behaviour, the existing parser tests should pass as they are: unknown section, section given twice, and comment and blank-line handling. A format check, if the project runs one, would keep the wrapping from drifting back.